Saving the manager profile currently pops up its own warning, error and success dialogs from inside the save logic. The window and the command-line profile command can't decide how to report the outcome. The save should hand back what happened, so each caller shows the refusal, the database failure or the success in its own way.

Today `saveProfile` does the validation, the registry check and the write, and it talks to the user through `ctx.dialogs`. `refuse` calls `ctx.dialogs.warning(text)`. A `DbError` is caught, the transaction is rolled back, and an error dialog is shown with the "Problemas para Conectar com o Banco de Dados" prefix. Success ends with an info dialog. So the command-line `runProfile` can only see a bare `saved` flag, and the window can't order its own messages.

I'll have `refuse` store the text in a new `recusa` field of `ProfileSave` while keeping `focus`. For database failures I'll catch everything, call `rollbackSilently`, and rethrow. The rollback still happens, but the caller gets the exception and decides what to report. I'll drop the success dialog too. The message texts move into small helpers so both callers produce the same wording. `runProfile` and `TF_Cad_Gestor::BitBtn1Click` then catch the failure, warn with `recusa`, and show the success info themselves.

The tests should check four things. A refusal leaves the dialogs empty and fills `recusa`. A lock conflict throws. After that the transaction is inactive and a retry succeeds. The window still shows the success text and the warning.